When the app quits, or restarts for an update, it must stop the engine for good: no start already under way may spawn a new engine that nobody would then kill. Today the quit handler does this inline with its own sequence of steps, and the test copies those steps by hand. The sequence should live in one shared place that both ending paths use. The test should exercise that shared path and check that the running engine is killed.

Right now `handle_run_event` takes `start_lock` in a `lock_guard`, bumps `generation`, and calls `kill_sidecar`. It keeps the lock held while it clears the session, stops the probe and lets the process end. The test `AStartThatMeetsTheExitAtTheLockSpawnsNothing` copies that by hand: it locks, waits for a start to sleep on the lock, then bumps the generation, kills, and unlocks. An update's restart needs the same guarantee. A second copy of these three steps would drift. So I am adding `stop_engine_for_good`, which returns the `unique_lock` still held. Returning the lock, not releasing it inside, is the point: starts have to stay out until the process is gone. I mark it `[[nodiscard]]` so the compiler warns a caller who drops the lock by accident. The quit handler binds it to `no_more_starts`.

The test changes to match. It registers a running engine first and calls the helper. It checks that the slot is empty and that the engine got `SIGKILL`. Then it starts a spawn that blocks on the lock, confirms no child exists yet, and releases the lock. The start must come back ok with no engine. That pins down both the kill and the generation check behind the lock. I rename the test to speak of the "end" instead of the "exit", since the restart path now counts too. The update-restart caller probably still needs to be switched over to this helper.